Cron jobs work out the local time zone in the middle of computing their next run, which can mean reading a zone file and taking a lock while the registry mutex is already held. The zone should be resolved before any brisklet lock is taken. The cron next-run computation should become a pure function of its inputs, so tests can give it a zone directly.

Right now common/time.h declares system_clock(), and time.cc implements it with clock_gettime on CLOCK_MONOTONIC and CLOCK_REALTIME. The cron side returns a CronTick whose next_run_at is an optional int64 of Unix seconds. The registry turns that into its own private NextTick with a string, calling std::to_string. Its three-argument overload of next_cron_tick looks up the local zone by itself. I want next_cron_tick to take the zone explicitly and give the registry back exactly what it stores. To do that I move NextTick into this header beside Instant, with next_due and the optional decimal text, so both the cron code and the registry use one type. That needs <string>. The next_run_at stays absent on the 365-day fallback.

While I'm in this header I'm also moving the real clock out to platform/clock.h. That leaves the header as value types plus the Clock interface, with no OS calls. Every caller of system_clock() needs that include, starting with the registry's default constructor argument. Tests should check two things. A cron tick's next_run_at should equal the decimal Unix seconds of the matching minute in a zone the test supplies. A search that finds nothing should give no next_run_at.